In the old-settlements list (the "Alte Abrech. (Resultat)" screen, for both the agency and operator sides), pressing F9 only reports that the function is not available. Users need F9 to produce the result list. It should ask for a destination and, for printer or fax, whether to use a letterhead. The output should contain the title, the column heading, the rows the list shows with their amounts, and a total. Afterwards the list should return to where it was.

Today the F9 handler in list_keys calls core::not_available and continues, so no list is ever produced. The old-settlements browse already has everything the report needs. The settlement table of the side is open with the list's filter, and the rows come in display order. What is missing is the output path. That means asking for the destination the same way other print screens do (FRAGE with "D" as the default), then the letterhead question for printer and fax, then the output globals (KD, AD, AC, ADF, blanked fax number and email), and then a handoff to core::PLR_ADF. I'll put this in a helper rather than inline in the lambda. The report itself is registered by name, ABRA_ALD or ABRV_ALD, so it goes through the normal report registry and isn't called directly.

The edge cases are about state. PLR_ADF probably changes the selected area and moves the record pointer, so I reselect the side's area and restore the record afterwards. If the browse sat at end of file, recno alone won't bring that back, so I go to the bottom and skip past it. An unrecognised answer cancels. After printing, the handler returns kRefresh, because the browse may need redrawing. ListState also has to be initialised with its new trailing members.

The test drives the agency screen. It leaves the filter empty, presses F9, picks D, answers N to the letterhead, and sends the printer to a file. It registers ABRA_ALD in the test station and checks the file for the title, the company line, the heading, the single row for settlement 5 of agency 011 at 23.80, and the total of 23.80.